The test HTTP client can't send custom request headers, so tests can't check that a trusted proxy's X-Forwarded-For names the client for rate limits and the log. Tests need a way to attach extra headers to every request on a connection.

Right now the test client's request builds the head with the method, the path, the Host line, and the Content-Type and Content-Length lines for POST. Then it ends the head with a bare blank line and appends the body. So callers can't add any header. The new settings test needs requests that carry X-Forwarded-For. Some carry an address the registration limit should count, and some carry a different one, so that the 429 and the log lines name the forwarded client.

I'll add a public QByteArray that the test sets directly. It holds ready-made "Name: value\r\n" lines, and request places them just before the terminating blank line. That is simpler than threading a header map through post, get and request, and it lets one connection switch headers between calls. It also still works on the reconnect retry, because the head is rebuilt on each attempt. An empty value leaves the request as it is today. Callers must end every line with CRLF themselves. The test should show that the proxied address, not 127.0.0.1, is what gets rate-limited and logged.